Three display problems need fixing. A foreground flash started while the clock or a countdown is on screen can end early, because those modes redraw on their own timers. A flash must stay visible for its full time (more than 500 ms), then give way to the mode's proper colour. For a countdown, that is whichever colour stage it has reached by then. A countdown of 100 hours or more shows "10:00:00" instead of all the hour digits. And a fixed-length text field cuts four-byte characters by bytes, not by count.

Today a 6000-minute countdown already computes remainHours as 100, but the first frame reads "10:00:00 FFFFFF". The hours field is probably formatted into a two-digit slot, or a fixed buffer cuts it. That is wrong, not just ugly, because the operator sees a tenth of the real time. I want the hours printed with as many digits as they need, so the first frame is "100:00:00 FFFFFF". Once the count drops below 100 hours, frames go back to the familiar "99:59:59 FFFFFF". The test should be renamed to say the hours are shown in full.

The fixed-text cut is similar. Ordinary and two-byte characters are already cut at 24 characters, and it never splits a character: 23 'a' plus é is kept, while 24 'a' plus é drops the é. Four-byte characters are handled differently. Twenty emoji come out as twelve, so the budget is probably counted in bytes or wire units for them. The dispatcher tests now expect a line of 255 characters of any width to arrive whole, so the text handling has to count characters. I'll change the case to thirty four-byte characters cut to twenty-four, and reword the comment: a wide character counts as one character.

The flash is the larger issue. The clock redraws every 200 ms and the countdown redraws every second. Each of those redraws probably takes its foreground colour from the mode, not from the running flash. So a timed redraw that lands inside the flash window paints over it, or ends it. In Text mode there is nothing to redraw, which is likely why the existing flash test passes. The fix belongs where the clock and countdown build their frames: while flashActive is set, they must use the flash colour.

When the flash ends, the colour to restore must be the mode's current one, not a copy saved when the flash started. The countdown case shows why. A three-minute countdown starts white and turns yellow (EEFF00) at 00:02:59, which happens during the flash. After the flash, the frame must be yellow, and ctx.live.foreColor must agree. The mode itself must not change either.

For the tests, I'll run each mode for a lead time so its own refresh is already in progress: 150 ms for the clock, with and without the date, and 800 ms for the countdown. Then I start the flash, step the fake clock 10 ms at a time for 700 ms, and record each new frame with its time and foreground colour. The first frame must carry the flash colour. The first frame with a different colour must come after 500 ms and match the expected colour after the flash. No later frame may show the flash colour again. The final frame's mode must match the first, and flashActive must be back to 0. A second test checks the other edge: 490 ms into the flash, both the live colour and a fresh render still show the flash colour.

Putting the three modes in one parameterised suite keeps the expectations identical for all of them, with one place to explain the countdown's stage change. A separate fix per mode would be easy to miss for the next timed mode added.